The quest map and the play tools each work out which files make up the current quest in their own way. The map's host rereads the project file from disk every time it is asked, and the play host asks the map's host and then decides project membership itself. Both should take the quest workspace from one shared source. Then they cannot disagree about which files belong to the quest, and the project file is not reloaded on every query.

Right now ProgramQuestMapHost builds a TQuestMapHost whose ActiveFile closure returns the active editor document's FilePath. Its QuestFiles closure loads the project via LoadProjectFile from ProjectFileName on each call. It puts MainFile first and appends the other Files after a SameFile check to skip duplicates. ProgramPlayHost calls ProgramQuestMapHost().QuestFiles() and then tests with any_of whether the active document is in that list. A shared TDocumentQuest object (from documents/uDocumentQuest.h) now owns that knowledge: the project's files, main file first, when the active document belongs to the project, else the document alone. I'll give ProgramQuestMapHost a TDocumentQuest* and store it in host.Quest. ActiveFile and QuestFiles go away, and so do the uProjectFile, uSetProjectFile and QFile includes that only they used. ProgramPlayHost also gets the quest pointer and holds it as a QPointer, so a destroyed quest object isn't dereferenced.

Everything that read ActiveFile or QuestFiles on the map host, probably the map dock and uQuestMapSync, needs a look and has to switch to Quest. So does whoever calls ProgramQuestMapHost, which must now pass the quest. A test should pin down three cases: main file first, duplicates collapsed by SameFile, and a document outside the project treated on its own. It should also check that the map and play hosts report the same file list.